Today the library tests only fixed-size tables: 2x2 independence and symmetry, two-population homogeneity over two categories, two-allele Hardy–Weinberg, and a binomial proportion. Users with 3x4 contingency tables, multi-allele genotype counts or multinomial proportions cannot use compute, validate or compute_many at all. We want these entry points to accept larger tables of each hypothesis, up to some sensible cell limit. There should be a clear status when a size does not fit the hypothesis. Users also need a way to ask how many values such a table takes and what each value is called. Existing calls for the fixed sizes must keep working unchanged.

Right now every public entry point takes a hypothesis and a flat span of values. The only check is that the count matches the hypothesis's fixed value_count. hold_table returns false either for an unknown hypothesis or for a wrong count, and compute reports both as wrong_value_count. compute_many does its own unknown-hypothesis check and returns wrong_value_count there too. value_count, dirichlet_count and value_name describe only the one fixed layout. So the size of a table is baked into the hypothesis itself, and a caller cannot describe anything larger.

I want a small value type in the public header that names a table's dimensions: rows and columns, plus constructors table, square, alleles and categories. Then each hypothesis can say which dimension it uses. Hardy–Weinberg uses rows as the allele count, and proportion uses columns as the category count. I'll document the cell order for each hypothesis in the header, because callers lay out the flat span themselves. For genotypes the order is 11, 12, 22, 13, 23, 33, with class (i, j) at index j(j−1)/2 + i − 1. For proportion the values are A1..Ac followed by p1..pc. Every dimension must be at least 2, and a table may have at most kMaxCells = 100 cells. Once a proportion has more than one p, its p values have to sum to 1, so I'll publish kProbabilitySumTolerance = 1e-9 as the allowed slack.

I considered adding one Hypothesis enumerator per size, or taking a bare row count. Both break down quickly: homogeneity needs two dimensions, and symmetry needs a square. A separate shape argument is cleaner. The old signatures become thin forwards through default_shape(hypothesis), which reads the spec's fixed_shape. That keeps existing callers byte-compatible in behaviour. The descriptive functions get overloads on Shape too. They return 0 or "" for a shape the hypothesis cannot take, and shape_valid lets callers ask first. value_name has to build names like A1_10, using an underscore once a dimension reaches 10, so it returns std::string. That means adding the <string> include.

The deeper work lives elsewhere. The evidence layer needs to run on a resolved Table instead of a HypothesisSpec, and make_table builds that Table from a hypothesis and a shape. ManyRun holds the Table. compute_evidence and validate_values take a Table, with an inline overload kept for the spec's fixed shape. An invalid shape needs its own status, so I'm adding bad_shape to Status rather than overloading wrong_value_count. bad_shape goes before the Monte Carlo codes, and validate's comment now lists it among its results. The held buffers are sized kMaxValues, which has to cover the largest table. For proportion that means 2 × kMaxCells values, so that constant needs a look.

Edge cases to watch. An unknown hypothesis should probably now come out as bad_shape through make_table, not wrong_value_count, and I need to confirm make_table rejects it before anything indexes into a spec. A dimension of 1 or 0 is rejected, as are negative dimensions. rows × columns must be checked without overflow before comparing against kMaxCells. Hardy–Weinberg's cell count is the number of genotype classes, k(k+1)/2, not k. compute_many must return bad_shape before dividing by the value count, since that count would be zero for a bad shape.

Tests should pin down several things. value_count and value_name for a 3x4 independence table, three alleles, and a 12-column proportion, including the A10 spelling. A proportion whose p values miss 1 by more than the tolerance is refused.